Every series record takes 64 bytes of collector memory. The collector works in 16-byte granules and adds one byte to each object, and the record is just over the 48-byte bucket. Many series are allocated, so shrinking the record so it fits in 48 bytes would cut memory use noticeably.

Today Series has an int32_t refcount, a SeriesKind backed by int32_t, three int64_t counters, an int32_t newline, a bool inline_buffer and a data pointer. With alignment padding that comes to 48 bytes. The collector's extra byte makes it 49, which spills into the 64-byte class. The waste comes from the wide kind, from newline being an int32_t when it only holds a flag, and from the small fields sitting after the 64-bit ones, where they leave padding. I narrow SeriesKind to uint8_t, since its values 3, 5 and 10 fit easily. I make newline a bool and group the four small fields ahead of the 64-bit ones. They then fill the first 8 bytes, and the record is 40 bytes, which rounds to 48.

I prefer this to shrinking tail, capacity or head_room, because those limit series sizes. A static_assert on sizeof(Series) == 40 keeps the layout from drifting back. I still need to check code that treats kind as a 32-bit integer, for example casts, switches or serialization. I also need to check code that stores anything other than 0 or 1 in newline, or does arithmetic with it, because it is now a bool.